The shell-options and service-name test tables and the fake service manager they rely on have grown repetitive. Some table rows check the same thing as a neighbouring row, and the service-name rows are spread one field per line, which makes the table hard to scan. The fake manager repeats the same record, check-for-failure, apply-state steps in every operation, and it still has accessors that nothing seems to use. I'd like the tests and fakes trimmed to what earns its keep, with every behaviour they currently pin down still covered, so they stay easy to read and extend.

In the shell-options table, "a number is the code" sends 5 and expects control 133. Right below it, "the last user code" sends 127 and expects control 255. That row already proves a number is offset by 128, and it also hits the top of the range, so the first row adds nothing. In the service-name table, "backslash becomes NUL in the middle" is a subset of the row with several backslashes, which also checks that a single warning is raised. I'll fold the two into one row named "every backslash becomes NUL". Several rows also rebuild strings that x255 already gives. QString(255, 'x') + "\\" can be written as x255 + "\\", and QString(254, 'x') as x255.left(254).

The table is long mostly because clang-format breaks the fields of the longer aggregates onto their own lines. So I'll fence the array with clang-format off/on and keep each case to one to three lines, putting the why next to its input, expected name and warnings. The surrogate-pair row and the two-warnings-in-order row stay as they are in meaning. The order of kTooLong before kBackslash is still part of what the test pins.

In FakeServiceManager, install, uninstall, start, stop and control each record a call and ask outcome whether the operation is set to fail, and all but control mutate state_ on success. I'll replace outcome with one private helper. It takes the recorded call text, the operation name and an effect callback. It records first, and on failure it sets error_ from state_.reason and returns false. Otherwise it runs the effect and returns true. That keeps the current order: the call is logged even when it fails, and state changes only on success. control passes an empty effect. The other lambdas capture by reference, which is fine because they run inside the call. The header probably needs <functional> for std::function. The state() accessor on the fake manager and folder() on FakeSystemctl look unused. Before I drop them I'll search for callers. Every existing test should pass unchanged, since the recorded call strings stay the same.